The sparse matrix's spill file is created once and then reopened by its name on every spill, on the copy into the matrix file, and when it is removed. Whatever sits at that name at those moments is used instead. A file put there in the meantime is appended to, copied into the matrix output and then deleted. A symbolic link left there after an earlier copy is followed by the next spill, which writes into an unrelated file. The matrix should only ever touch the file it created itself. Any other file or link put at its name must be left untouched.

The `SparseMatrix` constructor calls `mkstemp` under `$TMPDIR`, closes the descriptor straight away and keeps only `tmpFileName`. From then on everything goes by name. `SaveCurCol` does `fopen(tmpFileName, "a")`, writes the entries, flushes and closes, and on a failed write calls `truncate` by name. `WriteMatrix` does `fopen(..., "r")` to copy the spilled lines, then calls `std::remove` on the name and clears `spilled`. The destructor also removes the name. After that remove, the next spill's `fopen` in append mode simply creates whatever is at the old path, and it no longer does so exclusively. The exclusive creation guards only the first moment. Every later access trusts the name.

I want the descriptor from `mkstemp` to be the only handle the matrix ever uses. I will wrap it with `fdopen(fd, "w+")` and keep it as a `std::FILE*` member, `spillFile`, for as long as the file exists. Creation moves into `openSpill`, which does nothing if a file is already open. It is called from the constructor and again from `SaveCurCol`, so a failed creation is retried at the next spill, and after a copy a fresh `mkstemp` name is made. If `mkstemp` succeeds but `fdopen` fails, I unlink the name and close the descriptor, clear `tmpFileName`, print the existing message, and return false.

Releasing the file goes into `closeSpill`. It closes the stream, resets `spilled`, and removes the name only when an `lstat` on it reports the same device and inode as an `fstat` on our descriptor. A decoy or a link put at the name then survives. The destructor and the end of `WriteMatrix` both call it. One alternative would be to unlink the name right after creation and work on an anonymous file. But `getSpillFileName` is used by the tests to inspect the spill, so the name has to stay meaningful while the file is ours.

Using one `"w+"` stream for both writing and reading needs care. Before writing, `SaveCurCol` already seeks to the end and records `ftell`. On a failed write I now call `clearerr` and use `ftruncate` on `fileno` instead of `truncate` by name, and a negative `before` now counts as a failed restore rather than being skipped silently. In `WriteMatrix` I flush and seek to the start before reading, because C streams require a flush or a positioning call between output and input. Instead of closing the stream after the copy, I clear its error state, since the stream stays ours until `closeSpill`. When `spilled` is false, `WriteMatrix` never reads and the file stays open for later spills.

In the header I add `<cstdio>`, the new member and the two private helpers. I also rewrite the overview comment: the file is made exclusively and used only through the descriptor kept open from its creation, it is never opened again by name, and it is closed and removed once copied, with a later spill making a new one.

One existing test renamed the spill file away and expected `WriteMatrix` to fail. With the descriptor held open, the renamed file is still read, so that expectation no longer holds and the test goes. A new test should spill with a threshold of 4, move the spill file away and put a decoy at its name. It then checks two things: the written matrix equals an unspilled reference, and the decoy is neither read nor removed. Next it puts a symlink to a victim file at that name, spills again and writes again. It checks that the victim's content is unchanged throughout and that the output body matches the reference.